The program writes its logs (Morvenda.log and MorvendaTrace.log) beside the program binary, and probably its changed settings go there too. They should go to the user's own folders: the logs under the XDG state location in a Morvenda subfolder. An installed program's folder may not be writable, and it should not gather per-user data.

This end-to-end test of a killed copy and a crash reads Morvenda.log and MorvendaTrace.log through program_.File, so it expects both beside the binary. Once logging resolves its folder from XDG_STATE_HOME with a Morvenda subfolder, the test has to read state_.Path() + "/Morvenda/Morvenda.log" and the matching trace path. The fixture probably already sets XDG_STATE_HOME to state_, but I still need to check that. The counts stay as they are: two version banners, two OS descriptions, at least three memory lines, and the crash line. Those counts only hold if the test's log folder is isolated and only its own runs write to it.

The other tests need the same treatment. The crash-path child points XDG_STATE_HOME at its report folder instead of calling SetProgramDir, and it reads Morvenda/MorvendaTrace.log there. The disk test helper's LogMark works out the path through LogFilePath and redirects the state folder to a temp dir while it lives, and it restores the old value afterwards. That avoids interleaving with other processes and rotation, which an offset mark cannot survive. The config tests assert that writes land under the user's configuration folder and that no Config.dat is written beside the program.